The database-error tests spend two separate tests on what is really one story. One starts the form, locks the file, checks that a code lookup reports the error and returns to the code field, then releases the lock and looks up R1 again. The other starts the form from scratch just to reach R1 and check the document-type field under a lock. I want this as a single scenario that carries on from the working lookup into the document-type check, so the suite does not rebuild the same starting state twice. The checks on messages, focus and field text must stay as strict as they are now.

Today the first DatabaseErrors test ends right after R1 is looked up again once the lock is released. At that point the form is in Variazione on R1 and exactly one message has been seen. The second test calls Start() again and uses lookUp("R1") only to reach that same state. It then sets Txt[24] to "fat" and locks again. Pressing Return must show one message starting with "ERRORE 3261\n" and titled "Quenvol", keep focus on Txt[24] and keep the text. After release, Return moves focus to Txt[25] with no new message. So the second test's setup repeats the first test's ending. The other test files are folding similar pairs in the same way, for example the double-click case in the search panel and the insert-after-another-register case at startup.

I'll merge the second test into the first and rename it to describe both halves. There will be a short comment on what each phase checks. After the successful lookup, the Variazione check becomes an ASSERT, because everything that follows depends on being on R1. The message count then has to be followed through the whole scenario. It is 1 after the failed lookup, still 1 after the good one, 2 after the document-type check under the lock, and 2 after the release. The inspected message moves from index 0 to index 1. I won't call lookUp again, because the failed lookup has already left focus on the code field. Typing R1 and pressing Return is enough.

The edge case is that the second lock has to really take effect after the first release. The second half still calls lock() before the Return on Txt[24], so the merged test pins that down too. It must show that a released-then-relocked file gives the same 3261 report, that focus and text stay put, and that the check passes silently once the file is free again.